On Windows, a private temp folder is often left behind after use. The files of a child process that has just ended can still be held open briefly, so the removal fails. The folder should actually be gone after removal or destruction, including when the owner is simply dropped.

Today PrivateTempFolder's destructor is defaulted. The QTemporaryDir it owns probably cleans up on its own destruction, but only once and with no retry. Remove() is a single dir_->remove() call. On Windows, a child process that has just exited can keep handles open for a moment, its error output among them. The one attempt then fails and the folder stays on disk. I move the destructor and Remove() into the source file. The destructor calls Remove(). Remove() returns early when dir_ is null, which covers a moved-from object, or when the path no longer exists, so calling it twice is harmless.

On Windows only, after the first attempt I retry up to 20 times, 50 ms apart, with QDir::removeRecursively. That bounds the wait at about a second rather than retrying forever. This needs QThread in the source file. A test should check that the folder does not exist after Remove() and after destruction, and that a second Remove() does nothing. The Windows QEXPECT_FAIL for long paths in the folder-walk test can probably go, and the prompts test should compare against native separators.